The trend window fails silently when an export can't be written. If the PNG or CSV file can't be saved, say because the folder is read-only or the disk is full, nothing tells the user, so they believe they have a file they don't. Both exports should warn, naming the path, when writing fails. Closing the trend window should also stop its periodic redraw, so a window nobody sees no longer wakes the program. Finally, the window should find a day's log by the same naming rule the logger itself uses.

Today both export buttons ignore the result. The PNG handler calls view_->grab().save(path, "PNG") and drops its bool. The CSV handler calls exportCsv, which already returns a bool from opening and writing a QFile, and also drops it. The fix is to check each result and show a QMessageBox::warning titled like the action, with "Cannot write %1" and the path. An empty path means the dialog was cancelled, so that case must stay quiet. Testing path.isEmpty() first in the same condition handles this.

For the CSV write I'd rather not keep a hand-rolled QFile open and write, with its own size comparison. The project has a replaceFile helper in app/files.h, so exportCsv can hand it QFile::encodeName(path) and the csv string from shown().csv(view_->from, view_->to) and return its result. That gives one file-writing routine in the program instead of two. If replaceFile replaces the target as a whole, an export that fails partway probably won't leave a truncated CSV behind. I still need to check how it behaves, and that its byte-path signature matches what encodeName returns. The PNG path keeps QPixmap's own save, since it produces image bytes and not a string.

The day view builds its log path by hand: yyMMdd from the date, then ".txt". That duplicates the logger's naming rule, and the two could drift apart. sampling/log_file.h provides logFileName(day), so showDay should use that. It still appends to logDir_ with '/', and the other loadLog arguments stay as they are. I should confirm logFileName yields the same name for existing logs, so old days still open.

For the timer, showEvent calls refresh(true), which probably restarts timer_. But nothing stops the timer when the window closes, so it keeps firing for an invisible chart. A hideEvent override that calls the base class and then timer_->stop() fixes this, and the header needs the matching protected declaration. Stopping on hide rather than only in the destructor is the point: closing a top-level trend window usually hides it rather than deleting it. The test should load a day, call w.hide(), and check that the window's direct-child QTimer is no longer active. The failure warnings are modal, so they're harder to test automatically. Checking that exportCsv returns false for an unwritable path would be the practical check.